The kappa-set record is kept as three parallel one-based tables: kappa1, kappa2 and ktbl, the scattering type. A separate nkset counter has to be kept in step with them by hand. Every reader and writer indexes all four on its own, so a set's kappa, kappa' and opening scattering type can drift apart, and the count can disagree with what has been filled. I want each kappa set to be a single record whose count follows from the sets themselves. Set numbers should still start at 1, as in XD and MoPro files, and the files written should stay the same.

Right now `Kappas` holds `nkset` next to `OneBased` arrays `kappa1`, `kappa2` and `ktbl`. In this file `choose_kappa_set` loops k from 1 to `nkset` and checks `ktbl[k]` against the atom's scattering type, with both kappas within 0.0001 of 1, so it can reuse an IAM set. `kappa_and_output` logs `ktbl[kset]`. Elsewhere, `copy_databank_result` and `databank_defaults` each bump `nkset` themselves, and the XD, MoPro and CIF writers index the arrays on their own. That spread of bookkeeping is the thing I want gone.

My plan is a `KappaSet` struct holding kappa, kappa_prime and scattering_type, with zeros until something fills it, and a vector of these inside `Kappas`. `count()` will come from the vector's size, `set(n)` will map the 1-based number to `sets[n-1]` through `at()`, and `hold(n)` will grow the vector to n. I'm not keeping a one-based container with a separate counter, because that just brings back the counter drifting from the data. Using `at()` means a bad set number throws instead of silently reading junk. The catch is ordering: `copy_databank_result` has to decide whether it opens a set before it calls `hold`. The opener's scattering type must stick, and a later atom only updates the kappas.

In this file the search loop becomes `count()`/`set(k)`, with the same condition and tolerances, and the log line reads `set(kset).scattering_type`. The writers should iterate `sets`, so USAGE and KAPPA counts use `count()`. Tests should check that the count grows to 2 through defaults, that the opener's type survives a later atom with type 5, and that the written par file is unchanged.